When a program is stuck and the user asks to quit, the quit watchdog abandons it after a grace period but still tries to leave the program's persistent data words on disk. Today that last-resort save runs the normal exit path from the watchdog thread, which reads the program's live state while the program's own thread may still be running. The data should still reach the open store's file in that case. The program's thread should never have to wait for the save, and no other thread should need to touch its state.

Right now the words live only in `c->cdata`. `ob_dset` and the byte writes into the cdata region in `orbo_poke` modify them in place and set `cdata_dirty`. The store's path comes from `file_path(g_id)`, and `g_id` is a plain string owned by the program's thread. The emergency save is `orbo_main_exit`, which probably reaches `save_cdata` and reads both of those from the watchdog thread with no synchronisation. That is a race, and it happens exactly when the program is misbehaving.

I don't want to put a mutex around the live words. Every `dset` and every poke would take it, and a watchdog holding it could stall the program's thread. Instead I'll keep a shadow copy that other threads read. It is an array of relaxed `std::atomic<uint32_t>`, one per word, kept equal to the live words by routing every change through one setter, `orbo_cdata_set_word`, except in load, which shares the whole array. The path rarely changes, so it can sit under a small mutex that is held only long enough to copy it. `orbo_cdata_save_from_any_thread` copies the path, loads each word, formats the text and writes it with `orbo_write_file_atomic`. It returns false when the path is empty. Per-word atomics don't give a consistent snapshot across words. Each word in the file is still a value the program actually stored, and for a last-resort save on an abandoned program that is acceptable.

The edge cases sit in `orbo_load_cdata_id` and close. Load currently returns early when the file is missing, after zeroing the words. I need to restructure it so the zeroed words are shared and the path is published even on that path, while still returning 1 for a missing file and 0 otherwise. `orbo_cdata_close` has to clear the shared path so a later emergency save writes nothing. In `orbo_poke` the read-modify-write of a byte still reads `c->cdata`, which is fine because only the program's thread writes it. The callers in the Lua binding and in `orbo_poke` move to the setter, and the emergency save hook becomes a lambda calling the new function. The watchdog's separate settings save gets the same treatment elsewhere, using text published by the main loop.

Tests should cover these cases. After `dset` calls and byte pokes, the any-thread save should produce the same file as a normal save. With no store open, or after close, it should return false and write nothing. Loading an id whose file doesn't exist and then saving should write all-zero words to that id's path.